When closing a window or discarding an image with unsaved layers, the program needs to ask "Save / Don't Save / Cancel". Today's message box only offers OK, OK/Cancel, Yes/No and Yes/No/Cancel. Yes/No wording reads poorly for this question and makes the user stop to decode it. Add a box with those three buttons.

ShowBox maps the flags onto QMessageBox standard buttons and then turns the result of box.exec() into IDYES, IDNO, IDCANCEL and the rest. That works because each standard button has a known return code. Custom-labelled buttons such as "Save" and "Don't Save" have no standard code, so exec()'s return value cannot be mapped the same way. For the new MB_SAVEDONTSAVECANCEL case I add them with addButton and give them roles: AcceptRole for Save, DestructiveRole for Don't Save, and the standard Cancel. I run exec() inside the case and compare clickedButton() against the pointers I kept. Save answers IDYES and Don't Save answers IDNO. Anything else, including Escape or closing the box, falls to IDCANCEL, which matches the header comment.

Save becomes the default button, which needs a cast to QPushButton and so the new include. A test should probably check each button's answer and that Escape gives IDCANCEL.